The result grids in the results pages clip or cut off numbers. Their column widths match the paper form, but in the default font larger values do not fit in their cells. Every figure on the sheet should show in full without changing the form's column layout.

Today ResultPages::AddGrid builds each grid with word wrap off and text eliding off, and it takes the column widths straight from model.columnWidths. Because eliding is off, a number that is too wide for its cell is cut off rather than shown with an ellipsis, and nothing tells the reader the value is incomplete. The widths have to stay as the form defines them, so the text has to shrink instead. Widening the columns or turning wrapping back on would change the layout away from the form.

I'll give the grid a slightly smaller font through ControlFont(10) and cut the item padding down to 0px vertically and 1px horizontally with a style sheet. Those two changes win back enough room per cell. A test, or at least a visual check, should confirm that the widest value each column can hold is fully visible and that the row heights still fit the smaller font. I should also check whether the sheet's other widgets already use a matching size, so the pages don't look inconsistent.